Every wrapped call that goes through the monitor pays for packing its arguments into a tuple and dict, building a thunk, and creating a Decision object, even when the call simply stays local. These allocations are on the hot path. A call that stays local should run straight from the caller's arguments, with no per-call objects built. Behaviour seen from Python must stay the same, as must any overrides a subclass installs.

Today dispatch_call packs the vector arguments into a tuple and kwargs, builds a thunk, and hands all three down through route_dispatch and dispatch. should_offload_route then returns a Decision object, and for the plain "keep local" answer that object comes from make_local. I want C++ callers to receive a small value holding an optional decision and a reason id, so the local case carries only the reason. should_offload stays as the Python-facing entry. It wraps its arguments in a ThunkSite and turns a bare reason into a Decision via make_local, so Python still gets a Decision every time. When the monitor is not plain, the route still calls the Python override, passing args and kwargs that it asks the call site for.

The arguments travel as a CallSite, which builds its tuple, dict and thunk only when first asked for them. To keep the fallback rule right, the site has to know whether the user's code started, both for a direct vectorcall and for a run that went through a created thunk. The header therefore needs config.hpp and dispatch.hpp for ReasonId and CallSite. Tests should pin down three things. A Python-level _should_offload still returns a Decision. Overridden hooks still see a correct args tuple and kwargs dict. An internal failure before the call started falls back to a plain local run, while a user error raised after the start propagates.